When I drill into an appointment-productivity figure, or into a net-fees, goals or summary figure that lists fee items, the Patient column shows only the numeric patient id. To know whose appointment or charge a row is, I have to look each id up somewhere else, which makes the drill close to useless for checking a figure. The column should show the patient's name together with the id, for example "Last, First (id)". If the name cannot be read, it should fall back to the bare id, and no patient should show as an empty cell.

In the appointment drill, WriteAppointments builds each booked row with Number(a.patient), so the Patient cell holds only the id. AddFeeItemRows does the same with std::to_string(item.patient) for the fee-item lists used by the net-fees branch of DrillApptCell and by the goals and summary drills. None of these code paths reads anything about the patient, so the id is all they can show. The Patient column is also only 8 characters wide in both kAppointmentColumns and FeeItemColumns, which fits a number and little more.

The appointment rows are built from ApptDrillMap, and the elements there are kept in memory from generation. So the drill functions have no database at hand: DrillApptElements, AddApptDrillRows, WriteKind and AddKind take only the map, the rows and the result. DrillApptCell already has a db, because it uses one for the fee items. The productivity source that calls DrillApptElements has a db_ member. I'll thread a GenDB* through WriteKind, AddKind and WriteAppointments. On the two public entry points it goes last, with a null default, so existing callers still compile and keep showing ids. The productivity source's calls then pass db_.

Names come from the suite's patient-name reader, ReadPatientNames in suite/patient_names.h. It fills an id-to-name map, DrillPatientNames, in one batch over all ids. For the appointments I collect c->apt.patient from every row first and make one read, which avoids a query per row. For fee items I read over the item vector just before AddFeeItemRows, which takes the map as a new defaulted parameter. Formatting lives in one helper, DrillPatientText, so the appointment and fee-item cells agree. It returns "" for id 0, the name followed by the id in parentheses when the map has the id, and the id alone when the map is null or lacks the id. I keep the id in the text because staff probably search by it, and two patients can share a name.

Failure matters most here. A failed or partial read must not turn the drill into a refusal, because the rows are still correct without names. So I pass nullptr for the error output and let any missing entries fall back to the id. WriteAppointments skips the read entirely when db is null. In the net-fees branch, a lost connection already breaks out before the names are read. In the two-group summary drill both groups call WriteAppointments, so each call reads names on its own. That means two reads, which is acceptable. Missed rows and days keep their current cells, since the missed writer takes no db.

Both Patient column widths go from 8 to 24 so that "Last, First (id)" mostly fits. The fee-item total row still puts the amount in the 8th cell, so the column count must not change. The header comment on the appointment drill should say names appear when db can give them, and the entry-point comments should say that a null db means ids alone.

A test should pin down DrillPatientText for each case: "" for id 0, the bare id with a null map, the bare id when the map lacks it, and "Name (id)" when the map has it. It should also check that DrillApptElements with a null db still writes id-only rows, and that with a stub db the booked rows carry names. It is worth checking that a failing name read still produces the rows and the total.